On GTK, a window's contents are only the painted picture, with no way to place native child widgets such as web views on top of it. Embedded web content therefore cannot appear on GTK hosts. Windows need to be able to carry native children drawn over their picture.

Today OnDraw paints m_picture onto the toplevel's cairo context at m_constantAlpha and returns TRUE. Nothing draws anything after the picture, so any widget parented to the window never reaches the screen. I want a container that is created lazily, the first time the driver asks for it, for example when CreateWebView passes it to MakeGtkWebView. A GtkFixed suits this because children sit at explicit positions, which matches how the host places web views. I make it windowless with gtk_widget_set_has_window(FALSE) so it does not hide the picture. Since OnDraw returns TRUE and takes over drawing, I then call gtk_container_propagate_draw on the layer after painting the picture, so children are drawn on top.

Windows that never host a web view pay nothing, because m_layer stays nullptr and the draw path skips it. The header needs the m_layer member and a Layer() accessor. A test should check that Layer() returns the same container on repeated calls. It should also check that a child placed in the layer is drawn over the picture and not under it.